When a SatNOGS export or station frame file is imported into the archive, the lines the reader skips as bad are never reported. Good lines lost to a failed temporary file pass silently, so an incomplete import looks like a success. The import should report both, and losing good lines should fail the run.

Today ImportCounts holds only archive-side numbers: new frames, known frames, frames not valid and new receptions. The line-level outcome stays inside the reader. The decoder knows its bad lines and the first one, and the SatNOGS reader can also know how many good lines its temporary file lost and why. None of that reaches the import path. The plain decode run already prints the bad lines for each file, so importing the same file tells the user less than decoding it.

I'll add badLines, firstBadLine, spoolLostLines and spoolError to ImportCounts and have ReadInput fill them from the reader. That keeps one struct flowing per input instead of adding a second channel. The first bad line and the spool error keep the first non-empty value, and the counts add up. The reader fills these counts even when its status is not ok, so an input that fails partway still reports its skipped lines.

The driver then says, per input, how many bad lines were skipped. When good lines were lost it reports an output failure, and that failure must survive a later input error, so I'll use std::max rather than overwrite the status. The run summary appends the total of bad lines skipped. I'll also document that frame counts cover only committed batches.

Tests should check that an import of an export with bad lines reports them, that a failing spool gives kOutputFailed, and that the first bad line shown is the first one met.